When a game repeats a tag pair, readers need to know which earlier pair a new one replaces, header tags included. Today the reader can only tell whether a name is one the header keeps, not which one. Spellings that differ only in case must count as the same tag. This lookup runs for every tag pair of every game when a collection is opened, so it must stay cheap.

Right now IsKeptTag upper-cases the name into a small buffer and compares it against all eighteen kept names, answering only yes or no. To track repeats per header slot, I need a stable place for each kept name. So I will declare in this header a lookup that returns an index from 0 to kHeaderTagCount - 1, or -1 for any other name. I am also exposing the places of SetUp and Description, because callers treat those two differently. I want the list to be the single source of truth, not a second copy of the names in another file.

Because every pair is looked up on opening, I will bucket the names by length, so a name is compared with only a few candidates. Names longer than the longest kept name fail at once. A static_assert should tie the SetUp and Description constants to their entries. IsKeptTag then reduces to checking that the index is not negative. Tests should pin down that each spelling of a name maps to the same place, that other names get -1, and that over-long names are handled.